When a report over the chosen date range finds no runs, the status line already names the dates the stored runs span, such as "已存储的执行记录从 … 到 …". To act on it, the user has to copy those dates into the range pickers by hand and run the report again. The status line should offer a link, "显示这些日期", that sets the range to that stored span and shows the report for it in one step. The message for an empty store, where there is no span to offer, stays as it is.

Today `analysisShown` asks `store::storedRunSpan` for the span of stored runs when the result is empty. It formats both ends straight into text through `dayText(double)`, which turns the stored date-time into a `QDate` and then into "yyyy-MM-dd". The label is plain text, and the dates are gone once the string is built, so nothing is left to act on. I split the helper in two. `dayOf` returns the `QDate`, and `dayText` formats a `QDate`. That lets me keep the two dates in `offeredFirst_` and `offeredLast_` and still show the same day text.

`ReportOptions` only owns the options and the status label, not the range pickers, so it should not reach into the main window. It exposes a `rangeOffered(QDate, QDate)` signal instead. The label's `linkActivated` emits that signal with the stored dates. The href "range" is just a marker, and I don't parse it, so the dates don't round-trip through a string. The window connects the signal and sets the end date before the begin date. That matters because `dtBeginTimeChange` pushes the end forward if it falls before the begin. The window then clicks the query button. I run that through `runHandler` like the other handlers.

`setStatus` gains a format parameter that defaults to plain text and sets the label's format on every call. Without that, a rich-text status would leak into a later status whose text comes from elsewhere and could hold markup. The link also needs mouse and keyboard link interaction flags set on the label. The no-span message stays plain and carries no link, and the stored dates are only filled in on the span branch. A test should pin down these points: activating the link emits the stored first and last days; a status shown afterwards is plain text again; and when the span falls before the current begin date, the pickers end up exactly on the span.